Under Wine, start-up and layout in the IDE are slow for two reasons. A thread-wide hook that only wants application activation and window moves sees every message the thread sends, and each of those sends is costly. A realignment also repaints the parent and all its children after every single child move. Both should be cheaper, with docking callbacks still receiving activation and window-position notices.

Two costs come together here. The docking code learns of WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED through a WH_CALLWNDPROC hook, and Wine runs that hook for every sent message. The windows that matter, the owning forms and the windows the application is activated through, all belong to the framework, so they all pass through QrnStdWndProc anyway. I'll add a FrameworkMessageWatch function pointer, nullptr by default, and call it at the top of QrnStdWndProc before the control lookup. It has to come first so that a window with no control attached yet is still watched. The hook side sets the pointer in place of installing the hook. The watcher must not throw, because it runs inside the window procedure.

The second cost is in TWinControl::SetBounds. Its SetWindowPos erases the parent and its children right away on each move, so one alignment pass repaints everything once per moved child. Adding SWP_DEFERERASE leaves the erase to the next paint. Two things need pinning down. A test should check that the watcher sees both messages for framework windows and that nothing is called while it is null. I also need to confirm that a layout with deferred erase leaves no stale pixels behind.